When the via-point visibility pass (modes 3 and 4) gets a GDB file that is cut off somewhere after its header, it copies whatever it could not walk into the output unchanged. The result is itself a damaged file that other tools, and this one, cannot read back. The same happens for version 1 and 2 files where a waypoint's time flag carries the saved marker but no time follows it. The pass should instead always write a file that reads back whole: the complete records before the cut, followed by a proper end record. The user should be told about the cut when it falls inside a record.

Today the pass, given a truncated file, carries over the unreadable tail as it was. The existing test, DamagedFilesPassWithoutHarm, pins exactly that. It cuts from byte 60 in steps of 7 and, besides a return of 0, only asserts that the output is at least as long as the input less one byte. So the test accepts, and even demands, an output that ends in the same broken record the input did. That is "without harm" only in the narrow sense of not losing bytes. Anyone loading the result gets a file with a torn record and no end record. I want the test to demand the opposite: structural wholeness of what comes out.

The test should judge the output by reading it back, not by its length, so I'll run each result through checkGdbImage and print its reason on failure. The cut loop should start at the real header length taken from readFileHeader rather than the literal 60. That keeps it correct if the header size of tourFile ever differs, and a cut before the header ends is a different case, not a damaged record list. Both modes 3 and 4 must keep returning 0. The tiny non-GDB input at the end stays as it is.

The second case concerns versions 1 and 2 ('k' and 'l'). I build one waypoint, set its last byte, the time flag, to 1, and then append the records of a second image without that image's header, ending with an end record. The reader probably treats a nonzero flag as "a time follows" and eats bytes of the next record, so the walk goes wrong. For these versions the marker apparently has to be taken as a marker with no time behind it. The test should pin that mode 3 turns such a file into one that still reads back whole. The version goes into the failure message so the two cases can be told apart.

On the implementation side, viaPointVisibilityPass has to stop at the last whole record, write the end record itself, and report the cut when it falls mid-record. Cuts landing exactly on a record boundary should produce a clean file without a complaint. The waypoint reader likely needs the version-dependent handling of the time flag as well. I'll still need to check whether other passes share that reader and whether their tests depend on the old carry-over behaviour.